Tests that swap in the fake unrar library set process-wide state by hand: the library name, the helper silence limit, and the VORPA_FAKE_UNRAR environment variable. Each test has to undo all of it at the end. If an assertion aborts the test early, or a new test forgets a step, the fake stays in place and the next test in the binary runs against the wrong library or timeout. The same setup and teardown is copied into at least two test files. I want installing the fake to be one step that always cleans up after itself.

Today each fake-library test calls SetUnrarLibraryName(VORPA_FAKE_UNRAR_LIB) and sometimes SetRarHelperSilenceLimit(std::chrono::milliseconds(300)). It picks a behaviour with ::setenv("VORPA_FAKE_UNRAR", ...). At the end it resets the library name to "", and the die/hang tests also reset the variable to empty and the silence limit to 60000 ms. The reset only runs if the body finishes. A failed ASSERT returns early and skips it. The streaming test also never touches the silence limit, so the tests don't even agree on what they set up. The same lines appear in the RarArchive tests and the RarJoin test.

My fix is a small RAII guard, testing::FakeUnrarScope, in a shared test header tests/rar/fake_unrar.h. Its constructor points the loader at the fake and clears the behaviour variable. Behave(name) sets the behaviour. The destructor puts everything back. A fixture base class would also work, but RarJoin already has its own fixture and the RarArchive tests use plain TEST, so a scoped object fits both. I still need to decide whether the short silence limit belongs in the constructor. The "hang" case needs it to finish quickly. A streaming test that sends data steadily probably doesn't care. Putting it in the scope for every test seems fine, but I should check that nothing streams slowly enough to be cut off by the shorter limit.

The destructor has to restore the same defaults the tests restore by hand now, which means checking what the production default silence limit really is. Both files can then drop their <chrono> include and add the new header. The existing die/hang and streaming tests already exercise the guard. They should still pass when run in any order, and a deliberately failed assertion should not leave the fake behind for the next test.